The closed-weekday list in the office-days setting only accepts day names written with the exact capitalisation of the built-in names, such as "Sun". Input like "sat", "SUNDAY" or "FRI" is rejected as "not a weekday". Weekday names should be read regardless of case, so hand-typed settings are not reported as problems.

OfficeDays::fromText splits the part before the semicolon into words. For each word it compares the first three characters against kWeekdayNames with word.compare(0, 3, ...). Longer words like "Sunday" already match through that prefix check. The comparison is case-sensitive, though, so "sat" or "FRI" finds nothing and lands in problems. The fix belongs in that comparison. I will use std::equal over the first three characters with a predicate that lowercases both sides, casting to unsigned char before std::tolower to avoid undefined behaviour on negative chars. This means adding <algorithm> and <cctype>. I prefer this to lowercasing a copy of the word because the reported problem text should keep what the user actually typed.

The existing word.size() >= 3 guard stays in place, so two-letter words still fail. toText should keep emitting the canonical names. The test should feed mixed-case and full-length names such as "sat Sunday FRI". It should then check three things: there are no problems, the canonical "Sun Fri Sat" comes out, and the round trip still holds.